The case library window can filter saved cases by day master, strength verdict, sex, birth years and pillars, but not by 神煞 or by 刑冲合会. Users who want every case with, say, 羊刃 on some pillar, or a 六冲 among the eight characters, cannot pick that in the window. The command line's search is getting the same two filters. The window should offer both as dropdowns that default to 不限, so the window and the command line can answer the same questions.

In build(), each dropdown filter is a combo made with combo(objectName, label, items). The combo supplies the 不限 entry itself, and query() reads each choice into CaseQuery through choice(). The query already has star and relation fields, which the CLI fills from --star and --relation. The window only needs two more combos and the code to map each selection onto those fields. I fill the star list from starTable() and the relation list by walking RelationKind up to kRelationKindCount with relationKindName(). That keeps the window in step with the tables the index searches and the names the CLI accepts, so I don't hard-code the names.

In query(), starNamed() on the choice returns an empty optional for 不限. That should leave q.star unset, but I should check that it really behaves that way. For the relation I call relationKindNamed() and set q.relation only when it succeeds, so 不限 leaves it unset. The star list is long, so I raise setMaxVisibleItems and give each box a tooltip saying what it matches. I name the boxes starFilter and relationFilter so a test can find them. The test should check that both default to 不限 and that each box has one more entry than its table. 羊刃 should leave only 王一 and 六冲 only 赵四. Adding sex 男 on top of 六冲 should leave nothing, and resetting both should bring back all three rows.